The window-picture option can only capture the main window today. Any name passed for the window is answered with a picture of the main window. We want two more names to work. "spectrum" should capture the floating spectrum window with the analyser already drawn. "geq" should capture the main window with its graphic equalizer page open. Both must also work with the optional play position, where the player seeks before the picture is taken. This matters because these views need checked screenshots the same way the main window has them, and today they have none.

Right now every part of the picture code takes a CMainWindow. The PictureWindows table maps a name to a function that returns the widget to grab, and its only row is "main". ShowPictureWindow falls back to the main window for any other name. SaveAfterSettling waits kSettleMs on a single-shot timer and then saves shown->grab() as a PNG. TakeWindowPicture either saves straight away or, when atSeconds is not negative, polls the engine and seeks to the target before saving.

The spectrum window is the part that does not fit. It is not a child of the main window. It is a sibling owned by PlayerApp, built after the session and before the main window. Going from CMainWindow, the picture code has no way to reach it. I could give the main window a pointer to the spectrum window, but that adds coupling only for the sake of screenshots and works against the ownership order PlayerApp documents. Instead the whole chain takes a PlayerApp&: the table's show functions, ShowPictureWindow, SaveAfterSettling and TakeWindowPicture. The main window is still reached through app.Window(). It also stays the context object for the single-shot timer and the poll connection, so those callbacks still end with it. The poll lambda now captures &app instead of &window, because it has to pass the app on to SaveAfterSettling. Callers of TakeWindowPicture need to pass the app too, and I still have to look at where that happens.

For "spectrum", the row shows the window and calls DrawNow, so the grab has real content even if the analyser's own refresh has not run yet. The settle delay then covers layout. For "geq", I look up the tab button by its control object name and click it, then grab the main window. If that button cannot be found, the grab just shows the main window as it is, not a crash. Unknown names still fall back to the main window. PictureWindowNames probably builds its list from the same table, so the new names should show up in any validation or help without extra work, but I should confirm that.

With a position given, the seek happens before the picture. Transport::SeekTo now tells its host, and PlayerSession passes a Seeked event on to listeners, probably so the spectrum can redraw after a move even while paused. The picture path itself still relies on DrawNow and the settle delay and does not depend on that event.

Tests should pin down the following. "spectrum" writes a PNG of the spectrum window, and its size is that window's, not the main window's. "geq" writes the main window with the equalizer page active. "main" and an unknown name both still give the main window. Each of these works in both the immediate path and the atSeconds path. A failed save reports 1 to done, and a successful one reports 0.